The shared state keeps each track's details in a long row of separately named fields: CurrentTrackPath, CurrentSongStart, CurrentSongEnd, CurrentVolumeSetting, and matching Next… fields for the prepared track. Advancing from the prepared track to the current one has to copy every field by hand, and adding a new per-track detail means touching both sets. I want the current and the prepared track to each carry one grouped set of details, with everything that reads them behaving exactly as it does now.

In this file, startNextTrack computes the fade point at 0.905 of CurrentSongEnd, or of the incoming deck's duration when that field is empty. It then clears CurrentSongEnd, seeks to CurrentSongStart when that is set, and takes MasterVolume from CurrentVolumeSetting. changeScreen checks CurrentTrackPath to decide whether the new track is a video. Each of these reads a flat Current… field. The Next… fields are written in SongInfo::prepareNextTrack and copied over one by one in advanceTracks. Because the two sets are parallel but not grouped, it is easy to miss a field when copying. So I am grouping the per-track fields into current and next members of one shared shape: path, songStart, songEnd, restartStart, restartEnd, volume, artist, title, explicitLyrics and folder. Here that means reading v.current.songEnd, songStart, volume and path in place of the old names. The fade text rounding, the clearing of songEnd and the empty checks stay exactly as they are.

Fields that are not per-track, such as MasterVolume, FadePoint, ArtistToAnnounce and IncomingIsVideo, keep their names. SongInfo, MainTick::checkCues and finishRewind, and the tests all move to the new names too. advanceTracks can then probably move the whole group across at once, though that still needs a check. The tests should still pin down that FadePoint comes out at nine tenths of the track and that current.songEnd is empty afterwards, that current.path follows the queue, and that the video switch works.